The strong search orders quiet moves only by killers and a single per-side history table indexed by piece and destination. It also has no notion of whether the position is getting better for the side to move compared with its previous turn. As a result, move ordering and pruning decisions are weaker than they could be. Each search worker should keep enough per-thread information to order quiet moves with counter-move and continuation history, and to know whether its static evaluation is improving. The aim is a stronger engine.

Today StrongThread holds killers and anHistory[2][6][64], and PlanNode carries flags such as bPvNode, bInCheck, bCutNode and bExtendOk. Nothing records which move led to the current node or what the static evaluation was a few plies back. Without that, the search can neither look up a counter-move nor score continuation history, and it cannot tell whether the evaluation is improving. I plan to add a counter-move table aCounter[2][7][64], keyed by mover, the piece of the previous move and its destination. The piece dimension is 7, probably so that index 0 can serve for an absent or null previous move. I also add per-ply arrays anEval and aPlyMove of size kMaxPly + 2 and a bImproving flag on PlanNode.

The continuation table is indexed [previous move][this move], each side 12 * 64, which comes to about 590k int16 entries per worker. That is too large to embed in an alignas(64) struct that is probably allocated per thread, so I make it a unique_ptr<int16_t[]> allocated at the worker's first search. I expose kContinuationSide so the source file and any reset code agree on the stride.

Edge cases need care. A null move is stored as 0 in aPlyMove and must not index the tables. In check, anEval is -SCORE_INF, and the improving test treats either position being in check as improving. StrongResetTables must clear the counters and the continuation table too, skipping the latter if it is not yet allocated. Tests should check that the reset zeroes these tables and that searches stay deterministic with a single thread.